The outbox and the sent history each keep their own record of a message. The outbox stores its waiting messages in one file, and a send the user makes by hand is checked against the history in another. After a crash, or when a second client is running, the two can disagree about whether a message left, was received or still waits. I want a single record that decides what becomes of every message, whether sent by hand or from the outbox. The outbox should only decide when the next one is tried, so that no message is lost or posted twice.

Today Outbox keeps its own list, waiting, which it reads from OutboxStore. It gives each added message a QUuid and tracks tried and held flags itself. Every change goes through save(), which writes the whole list and emits changed. The sender tells it what happened in two steps. First it calls tryPosting with listedBefore, so a crash before the answer makes the next run ask the history. Then it calls tryEnded with a TryEnd value. Sends made by hand go through a separate SentHistory in SendSMSPushed. That gives two sources of truth for one message's fate, with different rules for each.

The cause is that deciding what a message's outcome means is split between the outbox, the history and the sender. I'd rather have one journal own every record and its state: waiting, under way, held or settled. Outbox then becomes only a scheduler over the journal's outbox records. I could keep TryEnd and have the sender translate answers into it, but the sender would still have to report to two objects, and the outbox would still not know about messages held after a by-hand send. So Outbox takes a MessageJournal and uses JournalFile::Record as its Message type. messages() returns journal.outbox() by value. find() filters out byHand records. add() goes through journal.queue and returns an empty id when another client has the journal. take() forwards to the journal, and sendNow() calls releaseHeld. The journal's changed signal is forwarded, and its settled signal drives a settled slot in place of tryEnded.

In tryNext, each Waiting message is offered to journal.tryWaiting, and the first one the journal accepts becomes trying. tryDue carries the journal's copy of that message, since messages() is now a copy. When nothing can go but messages remain, I still schedule a retry. A message may be waiting behind another with the same text, and it can go once that one has ended. scheduleRetry only starts the timer when at least one message is in the Waiting state, so held messages alone do not keep it ticking. load() no longer reads or emits changed. It only watches the network and starts the short timer if the journal kept anything.

The edge cases sit in settled. trying is cleared only when the settled message is ours. For NotReached and NotRecorded, the interval doubles, capped at longestInterval, only for our own try. A by-hand failure must not slow the outbox, so it falls through to scheduleRetry. InsufficientCredit stops the outbox, except when the message was sent by hand and is not ours. Sent and SentLate reset the interval and try the next message at once. Rejected, NotReceived and ReceiptUnknown move on to the next message, because the journal now decides whether the message is held.

Elsewhere, the header loses TryEnd, tryPosting, tryEnded and the stored list. SendSMSPushed drops SentHistory and connects to the journal's postDue, checkStarted, recorded and settled signals instead of tryDue. Whatever builds these objects probably needs to construct the journal and pass it in.

A test with fake timers should check several things. add() returns empty when the journal belongs to another client and then schedules nothing. Repeated NotReached outcomes double the interval up to the cap, but a by-hand NotReached leaves it alone. InsufficientCredit stops the outbox until sendNow. A message blocked behind a duplicate is retried once its twin settles. find and isTrying never report by-hand records.